Opening another book throws away whatever I have typed in the current one, without a word. This happens when I open from a list, step with Next or Previous, or use Open. I want to be asked first, and left where I was if I decline. Open with nothing selected in the list currently does nothing useful; it should let me choose a book from disk and show it on the Files page. The batch run window forgets its size and column widths every time. The messages these commands show cannot be translated, so the Russian interface still reports them in English.

Today `OpenBook` just runs `GetDescription` into the workspace and overwrites the fields. `OpenFromList`, `Act_GetFileExecute`, `Act_nextExecute` and `Act_PrevExecute` all lead to it with no check, so unsaved edits vanish. The model has no record of what the fields held when the book was loaded or last saved, so nothing can tell an edited book from a fresh one. I need that record taken at the points where the fields match the file on disk. The first point is right after `OpenBook` loads a book. The saves elsewhere take one too, when they actually write a file. Every command that replaces the book then asks, through one gate, whether the edits may be dropped, and stops if the answer is no.

I could put that gate inside `OpenBook`, but the callers differ in when asking makes sense. `Act_nextExecute` and `Act_PrevExecute` call `ReadSourceLists` and then `pellimore::Act_nextExecute(m_sources)`, which probably moves the position in the source list. If I asked after that, a refusal would leave the list on a book that is not the one shown. So the question has to come first in those two commands, and first in `OpenFromList` as well, before the page switches and the title field takes focus. The command-line open selects the file before it asks. Keeping `OpenBook` itself free of the question lets each caller decide where to ask.

`Act_GetFileExecute` splits into two cases. If the shown page has an entry selected, it asks and then opens that entry, as before. If nothing is selected, it offers a file dialog filtered to the book types (*.fb2, *.fb2.zip, *.fbz, *.zip) with an "All files" fallback. The question about edits comes only after a non-empty choice, so cancelling the dialog never prompts. I use the chosen file's absolute path, switch `PageControl2` to its first page and select the file through `SelectFileInFilesPage`, which is what the command-line open already does. This way the Files page and the open book agree.

The batch run opens and saves books on its own and asks nothing. After each `bookProcessed` signal the model is shown again, and the new state must become the reference point, or the next Open would prompt about changes the run already wrote. For the window's placement, I restore the size only when the stored vector holds exactly two values. I grow it to at least `minimumSizeHint`, because a saved size could be too small after a language change. The column widths are handed over as stored. I take both size and columns back from the window's `leaving` signal. That signal has to fire before the settings are saved, so the main window's destructor must delete a run window that is still open first.

The user-facing strings here move from `QStringLiteral` to `tr`, including the dialog filters, so the translation files can reach them. The batch count used to join an "entry"/"entries" word by hand, which no translator can inflect. I keep a separate string for exactly one entry, and for every other count I use the `%n` plural form with the count cast to int. Russian forms then come from the translation, not from English rules.

A test should check four things. With an edited field, Next, Previous, opening from a list and Open all ask, and a refusal leaves both the fields and the list position alone. Right after opening or a successful save, these commands do not ask. With no selection, a cancelled dialog neither prompts nor changes the Files page, and a chosen file ends up selected there and open. Books processed by a batch run do not count as edited. The run window's size and column widths survive closing and reopening it, and survive the main window closing while the run window is still open.